The projection code depends on the whole assessment state. Its header forward-declares `AssessmentState` and offers a `ProjectStock` overload that takes the state. The projection layer should take only the data it actually uses, so it can be built, reused and tested without the state type.

The header offers two `ProjectStock` overloads. The state-taking one is a thin wrapper. It reads `state.AnalysisSeries`, builds a rule context with `rules::MakeRuleContext(state)`, passes `state.Random`, and forwards everything to the overload that takes the series, the `RuleContext` and a `RandomSource` explicitly. That wrapper is the only reason the header forward-declares `tarvik::AssessmentState`. I'll drop the overload and the forward declaration, and remove the definition from the source file along with its `assessment_state.h` include. I won't keep a convenience wrapper elsewhere in the projection layer, because that would just move the coupling. Bundling the state's pieces belongs in the caller, the way `Forecast` now takes a basis and `BuildIndicatorTable` takes fits, active variants and rules.

Any caller of the removed overload has to switch to the explicit form. It must build the context itself and pass its own random source. The state's random source is taken by non-const reference, so callers have to keep passing the state's generator rather than a copy. Otherwise the seed would stop advancing between projections. Tests should show that the explicit overload gives the same trajectories as before for a fixed seed, and that the random source advances.